When a printer that asks before opening a document has a document refused, or not answered in time, the job history records only a failed print state. The history and the jobs listing cannot tell a real failure from a refusal or a timeout. Each such job should keep why it was not opened and show it, while older history files still load.

Right now a JobRecord carries the sender fields, and printState is 1 or 0. A document the user discards, or never answers, ends up as printState 0, which reads like a failure. So I want to store the reason as one more optional text field, outcome, written and read like senderaddress, requestinguser and authuser. It is written as an element only when non-empty and read back with the same text helper, so older files just leave it as "". I am not widening printState into new numeric codes. That would change what existing readers and the row code assume about 0 and 1.

A small helper, jobResultText, should turn a record into "ok", "failed", "discarded" or "discarded (not answered)". Then the command output and the window agree. addProcessedJob has to copy the outcome from the sender info, and the row text can prefix the sender column. In the round-trip test I set outcome to not-answered on the sent record and check its result text. I also check that the old record loads with an empty outcome and still reads "failed". The full-record initializer in the text-equality test needs one more empty string.